When the copy tool copies every column of a table, it reads the source with a plain SELECT * and fetches the rows field by field. For wide tables that is probably the slow part of a copy. Whole-row copies should read each row in one piece where the engine allows it. The values must stay exactly what SELECT * gives, with the same column names in the same order, the same filtering and the same parameters. That holds for NULLs, empty strings, quotes, backslashes, parentheses, long and non-ASCII text, padded CHAR, and extreme numbers. Tables with column types this read cannot handle must still copy correctly.

Today StreamRows builds "*" when copy.columns is empty, wraps it with SelectFrom and runs source.Query with copy.where_values, so every column comes back as its own field. I want whole-table reads to go through a new db::QueryWholeRows(source, table, where, values, &rows) instead, and to leave explicit column lists on the old path. On Postgres the dialect can give each row as a single text, CAST(ROW(w.*) AS text), from the table aliased as w so that the caller's WHERE still applies. I write ROW(w.*) rather than w because a column named w would otherwise stand for the whole row. Dialects without such a form return an empty RowTextsSelect, and there the reader probably has to fall back to SELECT *.

Parsing the row text needs the column names and types, and ColumnTypesQuery already supplies them. Its pg_attribute query has no ORDER BY, though, and the fields of a row literal arrive in attnum order. I add ORDER BY attnum and say in the Dialect comment that the columns come in their order. Matching the row text to the columns depends on it. The parser only knows certain types, so a table with any other type, such as BOOLEAN, should be read by SELECT * itself rather than half-parsed.

The row literal form has traps, and the test should hit each one. An unquoted empty field is NULL, while "" is an empty string. Quotes are doubled and backslashes escaped inside quoted fields, and commas and parentheses force quoting. CHAR(4) keeps its padding. NUMERIC(19,4), DOUBLE PRECISION values like 0.1 and 1e300, and REAL -0.125 must round-trip to the same Value that the ODBC field read gives. SMALLINT -32768 and INT64_MAX mark the integer bounds. A row that is all NULL renders as bare commas between the parentheses. A 5000-character run of '(' followed by a Korean character and a quote tests long text.

So the ODBC test makes a table with a Korean name and Korean column names plus a column named w, inserts the two value rows and an all-NULL row, and reads it both ways with the same parameterised WHERE. It compares the column names first and then every value against SELECT *, and expects four entries, the header and three rows. Then it adds a BOOLEAN column and checks that the whole-row read still equals SELECT *, which pins the fallback. The test passes the unquoted name to QueryWholeRows, so the function presumably quotes it through the dialect, and I still need to check that.